The show-log and About menu commands have no test coverage. The show-log command should open the log window and close it again when chosen a second time. About should open a box titled About that names the firmware versions the updater carries, such as 14.51. Exit should still end the run cleanly with a single quit. Without a test, a regression in any of these menu items could go unnoticed.

The RecoveryAndMenus fixture already drives the updater through plugDevice, startUpdater, waitDone, and press. It records what the window does, such as visible(), boxes(), and the quits count, so I can write a menu test without touching production code. The remaining question is what each command should show. I start from a finished run on a model 14 device at version 14.51. The log window should be hidden at that point. Pressing kCommandShowLog twice should turn it on and then off. I call settled() after each press so the assertions don't race the loop.

For kCommandAbout, I want the newest box to start with "About|", which is the box-title prefix convention. It should also contain "14.51". I assume the About text lists the carried versions, and 14.51 is probably among them, but I still need to check that in the About handler. Finally, kCommandExit should end the loop within 5 seconds with exactly one quit. That catches a double-quit if exit and window teardown both signal.